The operator dialog's "Show/Hide" button, its Escape key and its "Scale picture" check box have nothing to act on. Pressing them should show or hide the output window and switch its scaling. Other outputs should be unaffected. Controls that do nothing leave the operator without any way to manage the picture window while the system runs.

Today Application only knows its output as a generic Output held in output_, which the worker creates in startUp and destroys in shutDown. The GUI thread has no way to reach the window-specific operations: isRunning, open, close and setScale. I plan to cast the output once, right after makeOutput_, to WindowControl. I keep the result in an atomic pointer, because the worker writes it and the dialog's thread reads it. Any output that is not a window yields null, so toggleOutput and setScale quietly do nothing. That matches the header's promise.

Order matters in shutDown. The pointer must be cleared before output_ is reset, or the GUI could call into a destroyed window. There is still a window between load and use where the output could die. That probably needs a closer look. A failed re-open goes unreported.

Tests should pin down that toggling flips isRunning on a window output, and that both calls are no-ops for a non-window output and after shutdown.